Every GUI benchmark program carries its own copy of the same setup. Each one forces the offscreen platform, creates the QApplication and runs Google Benchmark. Several also declare their own dialogs stub that says Yes and types the record stamp, and their own bundle of main data, app context and main form that they build and show by hand. The copies have already started to differ: some reject unknown arguments and some do not. I want the orders benchmark on the shared bench setup so that behaviour is consistent and new benchmarks stay short.

Right now the orders benchmark defines its own ConfirmingDialogs, which returns true from question and kStamp from input. Its Window struct owns the dialogs, a MainData, an AppContext built over orderBook().folder() and a MainForm. The constructor shows the form and processes events, and the destructor closes the data connection. The main function sets QT_QPA_PLATFORM to offscreen, creates the QApplication and runs the benchmarks. Unlike some other benchmark files, it never calls ReportUnrecognizedArguments. The batch-deletion, project-grid, report and designer benchmarks repeat the same pattern. That duplication is what causes the drift.

I'm moving all of them to the shared pieces at once. benchmain.h provides runBenchmarks. It takes an optional hook, which the report benchmark uses to turn on QStandardPaths test mode. benchwindows.h provides MainWindowFixture, a template over the dialogs type that defaults to silent dialogs and takes the stamp the confirming dialogs type in. I'm making the fixture a base class rather than a member. That way the benchmarks keep writing data, context, main and dialogs directly, and orders() can still return data.ZQ_order. Window now only passes the folder and kStamp and calls show().

There are edge cases to check. Member order matters where a folder has to exist before the window over it. The batch benchmark handles that with a private base listed ahead of the fixture, so its temporary directory is built first and destroyed last. The orders benchmark's folder comes from a static book, so it has no such problem. I still need to confirm that the fixture closes the data connection the way the old destructor did. The orders benchmark probably now also rejects unknown arguments, and that is intended. A run of each binary should show the same iteration counts and no skipped-with-error results, and the orders benchmarks should still find the order again after a change or delete.